The main-window tests reach into the window's internals. They read members such as Input, EditResult, EditErrors, EditStatus and Undos directly, and they look up menu items through helpers that each test file writes for itself. As a result, the window cannot hide its widgets or reorganise its members without breaking the tests. The tests should find the input, result, errors and status boxes and the menu commands from outside, the way a user or an accessibility tool meets them. That way the window's internals can change freely.

Today the shared test base focuses the input by calling Main->Input->setFocus(). The derived tests read Main->EditResult, Main->EditStatus and Main->EditErrors directly and copy the undo list out of Main->Undos and UndoCount. MainWindowTest defines its own Item() lookup, which calls qFatal when no QAction has that name. Main-window members are being tucked away behind accessors such as Output() and Anchors(), so these direct reads have to go. I am adding small accessors to the base class. InputBox, ErrorsBox, StatusBox and ResultBox each find the widget by its accessible name ("Input", "EditErrors", "EditStatus", "EditResult"), and Item finds a command by its object name. All five use helpers from WindowParts.h, so every test file shares one lookup instead of its own copy.

The Box accessors are typed: the input is a QTextEdit, the errors and result boxes are QPlainTextEdit, and the status is a QLineEdit. A wrong type or a missing name should probably fail loudly rather than return null, and I still need to check what Box and Command do in that case. The derived Item must go so it does not hide the base one. Once Undos is out of reach, History has to be rebuilt by walking Undo1 back to the start and Redo1 forward to the end. It then has to step back to where it began, so the tests can confirm that the input is left where it was.